The switch in TScriptedServer::ServeLogin packs each case label, its Send call and its return onto one line. That breaks the layout the rest of the tree is being brought to, which puts case bodies on their own lines. The wanted result is the same login replies with the tree-wide layout, and no change in behaviour.

ServeLogin answers only kBexCommon traffic. A hello gets a hello reply with a 32-byte 'A' key in field 0x0002. A login gets a login reply carrying kMaxBexDataLen in field 0x0003. A ping gets a pong, a pong is swallowed, and any other subtype returns false so the caller's script sees it. The other test sources and the client's ReadMore switch are getting the same treatment: wrapping long lines and giving each case body its own lines. The layout here is the odd one out, probably because a formatter with short case labels allowed was used on it before.

I keep every call, argument and return value exactly as it is and only move the bodies under their labels. The Send lines stay under the column limit without wrapping. Nothing new needs testing. The scripted client and tool tests that log in through ServeLogin should pass as before, and that confirms the hello, login and ping replies are unchanged.